The vectorized double natural log (LnDouble's fast_block and fast_group) is slower than it should be. Every pair of lanes goes through the careful path that carries ln x as a head and a tail, even when no lane is near 1. Log2 and Log10 already take a cheaper direct route in that case and save the careful path for lanes in [0.5, 2). Ln should get the same treatment and run as fast as it reasonably can, while keeping its accuracy where the result is small. Ln outputs may change in the last bit for some inputs, so its pinned reference must be re-baselined.

Right now there are two pair kernels. `log_pair<Finish>` always computes `Finish(log_parts<false>(x))`, and only Ln uses it. `log_base_pair<kBase, Finish>` reads the high words once and calls `any_near_one`. If some lane's high word falls in [0x3FE00000, 0x3FFFFFFF], meaning x in [0.5, 2), it takes the head-and-tail path through `Finish`. Otherwise it calls `log_away_from_one<kBase>(x)`. Both kernels return `positive_normal_special` of the high words. So Ln pays for the exact product path on every pair, even though its result is only small near 1, which is the same region that makes the split worthwhile for base 2 and base 10.

The simplest fix is to stop having two kernels. I'll rename the dispatching one to `log_pair` and give Ln `log_pair<kBaseE, natural>`, in line with the other bases. Keeping a separate natural-only kernel that dispatches would only duplicate the body. I still need to check that `log_away_from_one` handles `kBaseE` and that `LogBase` has that enumerator. If the base-e branch there doesn't exist yet, it has to be added alongside the other bases. The comments on `any_near_one` and the kernel also need rewording. The point of [0.5, 2) is that the head and tail of ln x carry the small result, and the product with 1/ln b is exact.

Scheduling is the second lever. A group handles two pairs, and each is a long dependent chain. Those chains are longer than the out-of-order window can look ahead, so the hardware never overlaps them well. Pre-register-allocation scheduling can interleave them, and sched-pressure keeps it from spilling more than it saves. I'll limit this to the Ln `fast_block` and `fast_group` with push_options/pop_options rather than turning it on for the whole file, because Log10 measured slower with it. The comment should say that, so nobody later widens the pragma to all three bases.

Edge cases: special inputs (zero, negative, subnormal, inf, NaN) are still reported by `positive_normal_special` on the same high words. Dispatching doesn't change that, because it is computed from `words` whatever branch the values took. The choice is per pair, not per lane. If one lane is near 1, both lanes take the careful path, which is still correct for the far lane, only slower. The boundaries are x = 0.5, which is inside the careful range, and x just below 2, also inside. x = 2 and above go the direct way.

For tests, the pinned hash for Ln over [0, 4] changes its double value. This is expected, since lanes outside [0.5, 2) now come from the direct base-e path, which can round differently in the last bit. The float hash stays as it is. Before accepting the new hash I want an accuracy run, which should confirm that the ulp error for Ln stays within bound, especially just outside 0.5 and at 2. Log2 and Log10 keep their pins, because their kernels only change name.